The nesting-depth check that runs before an XML document is handed to the parser only accepts a zero-terminated character pointer. Callers holding a std::string must pass .c_str(), and the rule that scanning ends at the first zero byte, as the parser's does, is implicit and untested. It also leans on C string searches whose cost the standard does not bound. XmlNestingDepth should take the text as a string view, state and keep the stop-at-first-zero rule, run in time linear in the text's length, and still agree with the parser's grammar.

Today XmlNestingDepth walks a raw const char* with a set of Skip helpers. Each returns the pointer just past what it skipped, or null where the parser would stop with an error. The helpers lean on std::strstr, std::strchr and std::strncmp, and on the terminating zero to end every loop. ReadXml calls it with text.c_str(). That works, but the interface hides two facts. The scan relies on a terminator, so it can never look past the first zero byte. Its running time depends on C library search routines whose complexity the standard does not specify. I want the header to promise both things and the signature to take a std::string_view.

Replacing char* with string_view in the same helpers is not enough, because every loop tests *text for '\0' and many steps read one character ahead, such as text[1] == '/' or the character after "!DOCTYPE". A view has no terminator, so those reads would run off the end. I will wrap the view in a small ScanText class whose At(position) returns the character, or '\0' at or past the end. That reproduces what the parser sees and keeps each grammar rule's logic as it is, including the bracket counting in the DOCTYPE subset and the quote handling in attributes. Positions become std::size_t, with string_view::npos, named kStop, taking the place of null. Searches go through string_view::find, and the prefix tests go through a StartsWith built on compare.

The zero byte needs care. The old pointer scan stopped at the first zero. Passing the whole std::string would change that, since find and compare would happily see characters beyond an embedded zero. So XmlNestingDepth first cuts the view at text.find('\0'). Every later search then stays within what the parser would read, and At's '\0' past the end stands for the stop. The byte-order mark check moves to StartsWith(0, ...), and the scan starts at 3 when it matches.

Edge cases: string_view::compare throws when its start position is past the end. I checked that every StartsWith call site uses a position that can be at most size(). SkipWhitespace, SkipNameChars and SkipAttributes stop on At returning '\0', so they never go beyond size(). Prefix checks follow a matched '<', so the position after it is at most size(). find with a start beyond size simply returns npos, which SkipPast turns into kStop. The generic bang-node case, which used strchr for '>', becomes SkipPast with ">", so it keeps returning the position after the '>'. A closing tag still decrements depth, whatever follows it.

Outside this function, the header needs <string_view>, the new signature and a comment that names the first-zero rule and linearity. ReadXml passes text directly. The existing test that called NestedPlist(...).c_str() can pass the string. The table test in XmlNestingDepth should keep working unchanged, because string literals convert to a string_view.

A new test should pin the zero-byte rule with a std::string that has an embedded zero. For "<a><b>\0<c><d>", built with an explicit length of 13, the answer should be 2, not 4. The grammar table and the at-the-limit plist test still cover the rest of the behaviour.